The popover's row tests (app rows, window rows, the app list and the row pictures) all sit on one catch-all fixture. That fixture installs process-wide services, registers fonts and carries popover navigation, which is far more than a test of a single row needs. Its helpers also have clumsy names, clickView and child. The row tests should get a smaller fixture that only does what they use. They should click and look up children through shared helpers with plain names, and they should keep asserting exactly what they assert today.

Today these tests alias or derive from PopoverFixture. Its constructor sets the current platform services, registers the app fonts and parks the cursor at (-1000, -1000). Its destructor resets the window and clears the services again. It owns navigation, the pids hash and the hosting window, and its header brings in free helpers: clickView, which presses and releases at the view's centre, and a templated child lookup that fails the test when the named child is missing. The picture test calls clickView(child(...)) throughout, and AppRows even wraps clickView in its own static click.

I'm moving that fixture's implementation over as RowFixture. The constructor keeps only the cursor parking and the destructor only the window reset. The services and fonts setup leaves it, so wherever the rest of the test support now handles those still needs a look. clickView leaves this fixture's source. The call sites switch to click and named, which I expect to live with the kit test support as the general helpers. RowFixture's header no longer pulls in platform/Services.h or QHash, so whatever the sibling tests relied on through those includes still needs checking. RecordingUpdater also lives in that header now.

In the picture test the change is mechanical: include RowFixture.h, alias RowPictures to it, and replace every clickView/child pair with click/named. The colour probes stay the same: canvas inside the collapsed row, surfaceRaised when expanded, surfaceHigh under the pin's disc and under the recording note card. AppRows drops its own click wrapper, because the shared free function already covers it. clickPin calls testing_support::click by its qualified name. The test to watch is whether the pictures and colours come out unchanged, since that shows fonts and services still arrive some other way.